The wind-response engine and its tests do not follow one consistent layout. Guarded early returns sit on the same line as their `if` in some places and not in others. Long initializer lists and argument lists wrap differently from file to file. A test file puts its own header in the middle of its include block. Every formatter run, or hand edit, therefore produces whitespace noise that hides the real change. Please bring these sources into the project's formatting style. No computation, fault message or test expectation may change.

The computation steps in the engine, such as `meanAndFluctuatingForces`, `covariance`, `resonance`, `pointResults` and `lrcAndCorrection`, use a compact guard idiom throughout. Each assignment is followed by `if (!ok(value, "name", i)) return;` or `if (!checked(...)) return;` on a single line, and some loops add `flagsOk` guards the same way. The logic is fine. The trouble is layout: the formatter style the project wants does not allow a short `if` body on the same line. Each of these guards then differs from what the tool produces, so any later edit near them gets mixed up with reformatting.

I want a mechanical pass, not hand edits. Rewriting the guards by hand into another form would touch the fault path. That could be a helper that returns early, or collecting the steps in a table. The fault path is exactly what the parameterised fault tests check, through the name passed to `ok` and the reason. A pure formatting pass keeps every string literal, every index argument and every order of evaluation. It only moves the `return` onto its own indented line. The same pass reflows a few other spots. The long `lrcLoad` expression breaks after the `=` instead of after the `+`. The `pointLists` initializer in `checkInputShape` gets re-aligned. The braced list of result-list pointers in `computeWindResponse` breaks after the colon of the range-for.

The tests need the same treatment, or the tree stays half formatted. In the fault-case test, the one-line `PrintTo` body becomes a normal braced function. Several `FaultCase` entries that run past the column limit are re-wrapped. In the worked-example tests, the expected-value initializers and the long pointer lists in `allResults` and similar loops are reflowed. The startup test moves `model/Startup.h` to the top of its includes, which matches the convention that a test's main header comes first. Include order can in principle matter. Here each header should be self-contained, so putting it first is, if anything, a small check of that, and I will confirm the build still passes.

The main edge case is that formatting must not change meaning. Splitting `if (...) return;` across lines with the body indented is semantically identical. I will not add braces unless the tool does, so the token stream stays the same apart from whitespace. The comments in `lrcAndCorrection` explain why the ratio is checked before `std::pow` and why the compiler may fold the division. They must stay next to their statements, and the pass leaves them where they are. The expected floating-point literals in the tests are re-wrapped but kept digit for digit, because the checks compare them exactly.

Other sources in the project probably have the same short-if pattern. A later pass over the whole tree should pick those up. For now I am keeping to the engine and the test files that share its conventions. Whether the formatter configuration itself needs committing alongside this still needs a look. Without it, the next person's tool could undo these choices.

Nothing new needs to be tested. What the existing suite must show is that nothing moved. The worked one-point and three-point examples should give the same numbers, and every fault case should still report the same quantity name and `FaultReason`. Running the full suite before and after, with identical results, is the check I rely on. Another useful check is that a second run of the formatter over these files is a no-op.